Turning the escaped line breaks (backslash followed by n) in a language file value into real newlines currently rewrites the string in place, once per escape. This should be one linear pass that produces exactly the same text as now, in line with the project-wide cleanup of inefficient string building.

In LanguageFileText, once the matching key is found, the trimmed value is scanned with find("\\n"). Each hit is replaced in place by a single '\n', and the search resumes at that position. Every replace shifts the rest of the string, so a value with many escapes costs time quadratic in its length. The loop also mutates the string it is searching, which makes it harder to reason about and is probably the sort of pattern the lint cleanup in the other files targets. Rather than tune the find/replace loop, I keep the trimmed text as a const raw string and build the value in one pass. At each position, compare(at, 2, "\\n") decides whether to emit '\n' and skip the 'n', or to copy the character as it is.

The output must stay identical. The old search never re-matched text it had already produced, so the pass gives the same result for sequences like a double backslash followed by n, where the match starts at the second backslash. A lone trailing backslash is safe because compare on a one-character tail simply fails. A test should cover these cases: no escapes, adjacent escapes, an escape at the very start and at the very end, a trailing backslash, and a double backslash before n. The missing-key path is untouched.